Heaps whose data tree has two levels are not read today. That is a property context or table context big enough that its data blocks need an XXBLOCK of XBLOCKs rather than a single XBLOCK. Folder names, message summaries and property rows stored that way come back empty, because the reader only accepts a one-level XBLOCK as the root of a heap. Such heaps should load the same way one-level ones do, with their data blocks in order. Large folders and messages in real stores, and in our denser test fixtures, depend on this.

Today IsHeapXBlock accepts only a first word of 0x0101, which is btype 1 and cLevel 1. LoadXBlockHeap then reads the entry BIDs straight from that block with ReadDataTreeBids. GetFolderName, GetMessageSummary, ParseBlockHeap and PstClass::LoadHeapBlocks each repeat the same byte check, comparing b[0] and b[1] to 0x01 or w0 to kXBlockWord. An internal root block with cLevel 2 therefore falls through. In GetFolderName the buffer is just freed, on the assumption that an XXBLOCK carries no heap. That assumption is wrong once a heap outgrows what one XBLOCK can list.

I'll widen IsHeapXBlock to accept 0x0201 as well, keeping the guard that the count word is not 0xBCEC or 0x7CEC. GetFolderName, GetMessageSummary and ParseBlockHeap will use IsHeapXBlock instead of their own byte tests, while LoadHeapBlocks keeps its own test and also accepts kXXBlockWord. I'll also add one function, HeapDataBids, that turns the root into the ordered list of leaf data BIDs, and have both LoadXBlockHeap and LoadHeapBlocks call it. I prefer this to teaching each loader about two levels, because the loaders only need the leaf list and already treat an unreadable leaf as an empty block. For cLevel 1 it returns the listed BIDs unchanged. For cLevel 2 it walks each child and reads it with ReadBlockBytes(rec, false). The false is because, as I understand it, XBLOCKs are never encoded. It keeps a child's entries only if that child starts 0x01 0x01 and is at least 4 bytes. The order of the leaves is preserved.

Edge cases: a child BID without the internal bit (bid & 2) cannot be an XBLOCK, so I skip it. The same goes for a missing block record and for an unreadable or malformed child. Each skipped child gives no leaves rather than failing the whole heap. Entry counts are still never trusted beyond what each block holds, because ReadDataTreeBids bounds them. I copy the BlockRecord before reading, in case reading moves the block table. I also need the node_scan header included wherever IsHeapXBlock and HeapDataBids are now used.

For tests, the seed fixture should actually produce two-level heaps and subnode data trees. Setting maxHeapItem pushes the body, the attachment data and larger table rows into subnodes. The body and attachment sizes get adjusted, and the deleted-items message is dropped, probably to keep the layout predictable. The tests should check that folder names, message summaries and property rows read back intact from a heap rooted at an XXBLOCK. They should also check that a corrupt XXBLOCK child only blanks its own blocks.